Preparation today accepts whatever setup a host announces. A sample rate that is NaN, infinite, zero, negative or far outside what any interface runs at goes straight through. A largest block of zero or less is quietly turned into 1, and a huge one such as INT_MAX is allocated as asked. An exception part way through can also leave the instance claiming a block size its buffers were never sized for.

I want setups real hosts use (1 kHz to 3.072 MHz, blocks up to 65536) prepared as announced. Longer blocks should be capped at 65536, and nonsense setups refused so the instance plays silence. A capped or refused setup should write one log line.

Right now `prepareForProcessing` takes `jmax (1, maximumExpectedSamplesPerBlock)` as the block size and never looks at the sample rate. It sizes `mWorkBuffer` and sets up the other state, then publishes `mPreparedBlockSize` before `updateInputRouting` and `remakeBypassDelay` run. So there are two problems. Garbage from the host is turned into a plausible-looking preparation instead of being refused. And if a later step throws, for example an allocation failing, the instance keeps a prepared size that its buffers may not match. The audio callback would then trust that size and overrun.

I'll keep the checking of rate and block in a separate limits helper, called with the processor and "prepareToPlay" so it can write the one log line. It returns the bounded block size, or nothing to mean refuse. `mPreparedBlockSize` is zeroed first and set only after the whole preparation succeeds. A refusal or a throw therefore leaves the instance unprepared, which the existing callback probably already renders as silence.

The body moves into `prepareWhole`, so the try/catch around it stays small. On an exception, `abandonPreparation` resets `mWorkBuffer` and `mBypassDelayBuffer` to empty buffers and asks `mGraphManager` to release its resources, then rethrows. I rethrow rather than swallow so the caller still sees the failure. The buffers have to start from nothing because a JUCE buffer whose allocation fails keeps its old size while pointing at freed memory. Moving in an empty buffer allocates nothing, so the cleanup itself cannot throw. `performGlobalSessionStartActions` also moves after a successful preparation, so refused setups don't start background services. The header needs the two new declarations.

A test should drive a table of setups through a rig. The ordinary cases at the edges, 1 kHz and 3.072 MHz and blocks of 1 and 65536, are taken as given. Blocks of 100000 and INT_MAX are capped to 65536. Blocks of 0, -1 and INT_MIN are refused, as are NaN, ±inf, negative, 0, 999 Hz, 3.072001 MHz and 1 GHz. For each case the test checks the prepared size. It also checks that output is silent when refused and finite otherwise, and that exactly the expected log line appears.